The test runner copies a leftover test-log.txt to standard output after each test class. It does this even when it wasn't logging through that file, for example when the caller passes -o or file logging is off. That can print stale or unrelated output. It should echo the log file only when it actually redirected logging there.

Right now main() decides whether to append "-o log,txt" to the arguments. That happens only when nerixtest::logThroughFile() is true and the caller hasn't supplied -o. After each QTest::qExec it opens the log file unconditionally and writes its contents to stdout if the open succeeds. So when the caller passed its own -o, or file logging is off, any old test-log.txt in the config directory, probably left by an earlier run, gets dumped after every class. Output can then be duplicated or misleading.

I'll compute the redirection condition once into a viaFile flag and reuse it for both the argument append and the copy-back. The two decisions can't drift apart then, and I don't have to re-test the arguments or delete the file. The edge cases are a pre-existing log with -o given, and logThroughFile() returning false. In both, nothing from the file should reach stdout. A test should pin that down by planting a stale log and checking it isn't echoed.